Long file operations such as backup, export and import show no progress in the main window, and the user cannot stop one once it has started. The main window should show progress in the status bar and offer a "Cancel" button that asks every running file operation to stop. Those operations should also count when the window checks whether a file operation is still running. There is a second problem: with "minimize to tray" turned on but no notification area present, minimising hides the window and leaves no way to bring it back. In that case it should stay an ordinary minimised window.

Today CMainFrame only learns whether a file operation is running through m_operationProbes. These are std::function<bool()> callbacks, and IsFileOperationRunning walks them. The frame has no handle on the workers themselves, so it cannot ask one to stop. The status bar carries only text fields set up in CreateStatusFields, and nothing in them shows progress. Supporting cancel means the frame needs the actual CWorkerThread pointers. A probe lambda could report running, but it gives the frame no way to call RequestStop.

I'll keep a vector of raw CWorkerThread pointers registered through a new AddFileOperation, which ignores null. IsFileOperationRunning checks these first and then the existing probes, so probes keep working for anything not yet converted. The pointers are non-owning. The views own the workers and must outlive the frame's use of them, so I'll state that in the header comment rather than take ownership. The status-bar widget is a CProgressDisplay built on the status bar right after the fields are laid out and held in a unique_ptr. The frame exposes it so that the views can drive it. Its "Cancel" button sends ID_CANCEL_OPERATION. I'll bind wxEVT_BUTTON for that id to call RequestStop on every worker that IsRunning, then hide the progress display at once rather than wait for the workers to wind down. The views probably need to register their workers and report progress, and that still needs a look.

The tray fix sits in OnIconize. It currently calls ShowTrayIcon(true) and then Hide() unconditionally. If the notification area is missing, the icon never shows and the hidden window can't be recovered. I'll hide only when m_pTrayIcon exists and IsShown(). Otherwise I'll call ShowTrayIcon(false) so that no half-created icon state lingers, and the window stays minimised.

Tests should pin down four things. A registered worker makes IsFileOperationRunning true while it runs. Registering null has no effect. Cancel calls RequestStop only on running workers and hides the progress display. Minimising with minimize_to_tray enabled but no visible tray icon leaves the window shown as minimised.